Mapping scaled pixels back to native ones is on a hot path, and its general division is slow for the power-of-two scales that nearly every render uses. I want those scales to take a cheaper path. The result must stay the exact floor and ceiling, including for negative and boundary coordinates, and a test should prove this.

Today nativeCover passes a scale of 1 straight through. Every other scale goes to floorDivPositive for x0 and y0 and to ceilDivPositive for x1 and y1. Almost all scales are powers of two, so I can add a branch: if scale & (scale - 1) is zero, shift by countr_zero. An arithmetic right shift gives the floor, even for negative values. For the ceiling I negate, shift, and negate again. I do that in 64 bits so that negating INT32_MIN cannot overflow. I test the power of two by hand instead of calling std::has_single_bit, because on the baseline x86-64 target that becomes a library call.

The test needs to fix exact floor and ceiling behaviour for scales 2, 4 and 8, and also for 3 and 5, which keep the division path. The edge values sit around zero and on either side of multiples of 8, so an off-by-one or a truncation toward zero would show up. I compare against std::floor and std::ceil in double, with every low/high pair placed into both axes.